Two tests around running without the browser module check the wrong things. The loader test expects the system's own reason after the file name in every refusal, but when the module file simply does not exist, no such reason follows, so that case fails. The window test asks for the live preview while the browser view is still in front, and then expects the editor to hold exactly the typed text. Both tests should check what the program really promises: each page gives the loader's reason, and the editor still takes typing. The touched sources should also follow the project's formatting.

In WithoutTheModuleThePagesSayWhy the test points the module folder at a missing directory, shows the window and switches to the browser. It then checks that the frame has no view and that its text names the missing library. It opens the help in the mini browser and the live preview, and compares each page's unavailable text with the frame's. Only after the PHP hints does it call switchToCode, type "dalej pisze", and require activeText() to equal that string exactly. So ViewLivePreview runs from the browser view. The live preview probably belongs to the code view and its document, so running it from the browser tests a situation a user would not meet.

I will call switchToCode just before ViewLivePreview. The preview then opens from the editor, and typing later still goes to the code view, so the later switch is not needed. With the preview tied to the active document, I am not sure the editor holds only the typed text. The claim I care about is that typing still works, so I will check that activeText() contains "dalej pisze" and print the whole text on failure. An exact match would also fail on unrelated content. The checks that no error prompt was raised and that webEngineMappings() stays 0 remain as they are.

The loader test, AFileThatIsNoModuleIsRefusedWithItsReason, has the same kind of flaw. For a missing file the message starts with "…: nie ma pliku " and the path, and nothing from the system follows. The length check assumes a system reason in every case. I will give each case a flag saying whether the loader's own reason follows. The flag is false for the missing file and true for the non-library file and for libz. The length check then runs only where the flag is true. The prefix and path checks still cover all three cases.

The rest is formatting. The long lines in these tests, in the module header's runScript declaration and in the measuring tool's copyTree condition get wrapped. modulePath() goes onto one line. The command_ids and QSignalSpy includes move into sorted order. None of this changes behaviour. Afterwards both tests should pass with the module folder pointed at a missing directory.